Now that aircraft are placed and summoned at their flying height instead of on the water, the campaign autopilot check can no longer be trusted to get through. It fires at whatever enemy is nearest in the same way every other step, but only a fully charged bow shot reaches something in the air. The autopilot needs to fight aircraft the way a player would, so that the check still proves every level and boss can be beaten from episode 1 and from the secret episode. When it gets stuck, its report should say enough to show why.

The autopilot reads the world each step and holds keys. When there is a target it currently does nothing on even ticks. On the others it holds W if the target is within 0.35 of dead ahead, and A or D if it lies about a quarter turn to either side. It does not care how high the target is. Level building now lifts any kind with a flightHeight to that height, and a new campaign test checks that bombers, autogyros, seaplanes, the fortress and the fighter sit above 0.5 or 3. Only a fully charged bow gun reaches an aircraft, so short alternating taps at something overhead achieve nothing. The ship could then stall on a level until kStepsPerLevel runs out, or sink while it waits.

For a target with posY above 2, I keep W held while p.power is below p.maxPower or the bearing is 0.35 or more off the bow. I let go only when the charge is full and the target is ahead. The side batteries are not used against aircraft. The even-tick skip moves below this branch, so it still paces fire at surface targets but never interrupts a charge. The threshold of 2 sits between sea level and the flying heights the new test requires. The lowest of those bounds is 0.5, for the autogyro and seaplane, so whether they really fly above 2 still needs a look. I could instead look the target's kind up against a list of aircraft kinds. Height is what decides whether a shot climbs, though, and it is already on the unit record.

One edge case: nearest-target selection is unchanged, so an aircraft closer than a ship takes all the fire. With the aircraft off the bow, W simply stays down. Whether that is enough depends on the route turning the ship toward it. This is the first thing I will check if the check stalls.

That is also why the stuck message needs to say more than the ship's position. It will list every live unit in slots from 2 within 8 of the ship, with its kind and x, y, z, and print ws->keys[0] to [2]. Then a failure shows at once whether an aircraft overhead is the cause and what the controls were doing.

The quiet level host, the host whose keyboard is the held set, the pack root and the new-player setup all leave this file for a shared pack-play helper. The campaign test in the other file reads unit .par files from kPackRoot and may want to drive play the same way. PlayToTheEnd will take a QuietLevelHost and call NewPlayerOn with the episode and level 200 plus the episode. It will fail with "the episode did not load" when that returns null, and it wraps the world in PackPlayHost. The later-episode unlocks (guns, mouse steering, radar and weapons S, Z and X) are now set after the first level has loaded rather than before. I still need to confirm that entering a level does not read those flags. Otherwise a player starting episode 2 enters with a different setup than before.

What the test pins down stays the same. Both runs, from episode 1 and from the secret episode, must reach the outro without the ship sinking and with every boss defeated. They must now do it with aircraft at real height, and the run should stay near its roughly five seconds.